Under a real X server, the framed picture of a window (frame and title bar taken from the screen) can be wrong. It may show another window lying over the window's place, or the spot where the window stood before it moved, because nothing checks that the screen shows the window itself. A picture is wanted only once the window is on top and where it stands, so that what is saved for a look is truly the window. If no such picture appears within a time limit, the grab should fail and say why. Callers should also be able to choose that limit.

Today GrabWhenPainted waits until the window is shown, exposed and painted. It refuses pictures that are null, a single pixel or all one colour. Under a real X server with a window manager, a framed picture is taken from the screen. A screen picture is only what the screen shows at that moment, though. Another window may lie across part of ours, or the window may have moved while the screen still shows it at its old place. Neither of these makes the picture empty, so the present checks let such a picture through.

The fix is to compare the screen picture with the window's own picture and accept it only where the two agree. I'll add InsideDifferenceReason(framed, own, insideAt). It compares the part of the framed picture where the window's inside stands, clipped to the picture for a window partly off the screen, against the window's own grab. It returns an empty string when every pixel matches. Otherwise it gives the count of differing pixels out of those compared, or says that the inside is not in the picture at all. Requiring an exact match is strict, but any covering or a one-pixel shift should fail.

Keeping a frame only makes sense when a window manager is present, so I'll add WindowManagerRuns(), which asks whether a manager has announced itself on the screen. GrabWhenPainted gains a limitMs argument that defaults to kWaitLimitMs, so the header now needs wait_until.h, and QPoint for InsideDifferenceReason. A test should pin down the exact reason texts, a single changed pixel, a one-pixel offset, a clipped inside at the screen's edge, and an inside lying entirely outside the picture. Under xcb, a covered window should not be captured until it is uncovered or has moved.